The test support code has two places, the fake server and the server link, that each set up a loopback TCP listener on a free port with the same copied block of socket calls. I want that setup written once and shared, so future fixes apply to both.

Right now the ServerLink constructor and the FakeServer constructor each open an AF_INET stream socket. Each binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname into port_. If bind, listen or getsockname fails, each throws a runtime_error, and only the message text differs between the two. The duplication is the problem: any fix, such as checking the socket() result or closing the descriptor when setup fails, would have to be made twice, and the two copies could drift apart.

I'll move this into a small shared helper, listenOnLoopback, declared in a LoopbackListener header under support. It returns the listening descriptor and writes the chosen port through a reference, so each constructor becomes a single assignment to listener_ before it starts its thread. I'm keeping the fd-and-port shape rather than a wrapper class so the existing teardown code stays as it is. The per-caller error text becomes one generic message, which only shows up when setup fails. The helper needs its own source file added to the test build. The existing tests should keep passing as the check: both servers still accept connections on the reported loopback port.